Realtime node statistics go wrong around outages. When the node rows cannot be written for a few cycles, when a node is unreachable or answers with an error, or when a node's tick or counters go backwards, traffic can be lost or counted twice. The per-cycle totals can also drift away from the node rows. Over any run, each node's rows should add up to its counters' real growth. The totals' traffic should equal the sum of the node rows. Every row should show the real rate, and a reset should log exactly one warning. Billing and reports depend on these figures.

Today a reading goes through ApplyRealtimeReading, which takes the stored last reading by pointer and changes it in place. On the first reading it copies the fresh reading into it and returns kNone. So the stored state moves forward as soon as a reading is processed. That happens before anyone knows whether the row for that interval was written. If the insert into realtime_list then fails, the base has probably already moved past the traffic that row would have carried, and that traffic is gone. The totals are built by AddFigures, which adds a node's bandwidth and its increases together in one step. Because of that, it cannot tell a node whose row was written from one whose figures only stand in for a missing answer.

I want the per-node step to compute a result without committing it. ComputeRealtimeReading will take the last reading by const reference and return a RealtimeResult with the proposed next state and a variant. The stored state should advance only once the row is actually written. While rows fail, the base stays where it is, and the first row that succeeds covers the whole gap. I considered keeping the in-place update and rolling it back on failure. Computing first and committing after success is simpler and leaves no half-applied state.

The totals need the same care, so I am splitting bandwidth from traffic. A node whose row was written adds both. A node with no usable answer (unreachable, an error, no positive interval, or a new base) adds only its stored bandwidth. That keeps the level of realtime_list_all steady through an outage. Its traffic waits for its next row, so it reaches the totals once. A first reading adds nothing, and a row that failed to write adds nothing either. Cycles whose node rows all failed will therefore show lower totals bandwidth, and that is expected. Traffic is converted to megabytes once, after summing.

Some edge cases need attention. A catch-up row covers several intervals, so its bandwidth has to be the rate over the whole span, not the sum of the per-interval rates. When the tick or the counters go backwards, the reading is taken as a new base. That interval is not counted, and exactly one warning line "counters went backwards, taken as a new base,node=3" is logged. It must not repeat on each later cycle in which the lowered values persist.

The test I plan runs one loop over several faults. For each case it clears the tables, rebuilds the registry, takes first readings, and then runs one clean cycle, the fault, and three more clean cycles. Row failures come from renaming realtime_list away and back. The unreachable case uses SetDown on node 1, and the error answer is a one-shot fault on node 2. For node 3 I inject raw realtime answers built from its simulated state, with either the tick or TotalSendKB lowered, and hold that shift for the rest of the run. A helper builds those answers.

The checks are as follows. For every node and traffic column, the sum equals rate × 60 × counted cycles, with one cycle fewer for node 3 in the new-base cases. Every node row has bandwidth_down 8. The totals' traffic columns equal the node sums divided by 1024. Totals rows after the first cycle have bandwidth_down 24 everywhere except in the row-insert cycles. The log keeps growing across cases, so the count of new-base warning lines is compared against a running total.